The PSSI document reader spells every DICOM tag it looks up as a bare hex pair, such as "0x0028"/"0x1050", typed again in each getter and inside hand-written XPath strings. The same tags are spelled again in the overlay-tag code and the overlay text code, and the expressions are not even written consistently: some lack the space before "and". One mistyped digit silently returns nothing. I want each tag's identity to live in one named place that the reader and the overlay code both use. The values read from a document must stay exactly as they are today.

Today each getter in CPssiXmlDao carries its own copy of a tag. The scalar readers (getPhotometricInterpretation, getRescaleIntercept, getRescaleSlope, getPixelRepresentation, and the LUT data read in readLut) pass two string literals to getDicomNodeInfo. The text and node lookups (getModality, getImageStatusTag, getAnnotationTag, getWindowCenter/Width, getPixelSpacing, the LUT descriptor, the modality and VOI LUT sequences) embed the pair inside a complete XPath predicate. Some of those predicates read "@group='0x0011'and @element=…" without a space, which shows that they were typed by hand each time. firstItem compares the item tag's attributes against "0xFFFE"/"0xE000" directly. The overlay-tag reader and the overlay text code repeat several of the same numbers, and the modality pair appears in at least two files.

My plan is to give each tag a name once, in a small R2IVuzi/DicomTags.h that holds group/element pairs such as dicom::WindowCenter, dicom::LUTDescriptor and dicom::Item. Next to those pairs goes one helper, dicom::tagPath(prefix, tag), which builds the "prefix[@group='…' and @element='…']" predicate. I considered keeping whole XPath strings as constants instead, but the same tag is queried under different prefixes ("//Tag", "Image/Tag", "Tag/Tag", "Image/Tag/Tag"). Constants like that would copy each tag once per prefix and bring the duplication back. With a builder, every expression also gets one spelling. That removes the missing-space variant, assuming the XPath processor accepted both forms, which I should confirm by looking at its tokenizer.

The comparison is by string, so the constants must keep the document's exact spelling. That means lowercase "0x" and uppercase hex digits ("0x101B", "0xE000", "0xFFFE"). A mismatch in case would make firstItem's equality and the attribute predicates fail quietly. getDicomNodeInfo and attributeIs must accept whatever type the group and element fields have. firstItem compares std::string against them, which works whether they are const char* or std::string.

Lifetimes need care because tagPath returns a std::string. Passing .c_str() of the temporary into selectedText or first_xpath_node is fine only if those calls do not keep the pointer past the full expression, and I believe they don't. XPath::xpath_processor is constructed and then used over several statements, though. In getVOILUT I therefore keep the item path in a named local and hand its c_str() to the processor, so the text outlives it. In getModality the path is built only on the non-null branch of the conditional, so a null node still builds nothing and returns an empty string.

Beyond this file, the overlay-tag reader's modalityTag and its attribute scan should take dicom::Modality. The overlay text code in J2KGrid should switch its isTag helper to take a tag. Its literal element checks for the 0x1901 group become named constants, including the whole-number, window text, zoom and orientation items. Other callers that still spell tags by hand probably exist and deserve a search, but the change only needs to stay behaviour-neutral for the ones I touch.

The existing presentation tests against the hand-written pssi.xml should pass unchanged. They pin down that the DICOM values, the lookup tables and the stored texts read back exactly as before. The new CT case checks a real image against presentation_fixture.py's own reading of the DICOM file and the document, and covers the window, the display state, the pixel buffer and the overlay items together. If any constant differs by one digit or in case from what the documents carry, that case should fail there.